A PNG of a few kilobytes can still make the decoder use many megabytes. libpng inflates every compressed text chunk (zTXt, iTXt) and colour profile (iCCP) before it reaches the rows, up to its own per-chunk limit. It keeps the texts until the read ends, even though we never use any of them. A 16 x 16 picture carrying a handful of such chunks should decode with almost no extra peak memory. The test helpers also need a way to build these pictures, so a test can hold the decoder to that.

The helpers can already build a data-stream bomb. `deflateZeros` pushes `total` zero bytes through one deflate stream, a 64 KB row at a time through `deflatePiece`, and finishes with `Z_FINISH` on the last piece. `pngBomb` wraps that output in an IDAT. What is missing is a picture whose bulk sits in ancillary chunks instead. I need one that can be pointed at zTXt, iTXt or iCCP and sized close to libpng's per-chunk ceiling, so the decoder test can measure how far peak memory rises.

Zeros do not work as the payload. The helper's documentation has to warn that a text of zeros would be kept as an empty one, so the inflated bytes should be a printable letter, 'A'. The iCCP case needs more than filler. The stream has to open with something that looks like a profile header: size field at offset 0, version 2.1 at offset 8, "mntrRGB XYZ " at 12, "acsp" at 36, the D50 white point at 68, no tags, 132 bytes in all. The declared size has to equal `inflated`. My guess is that libpng checks the header as soon as it has inflated that much, and it would drop a malformed profile before the expensive part ever happens. Only one iCCP is read per picture, so a single copy is enough for that case.

I won't write a second deflate loop. I'll generalise `deflateZeros` into `deflateFilled(prefix, total, fill, level)`. It deflates the prefix first with `Z_NO_FLUSH`, or skips that step when the prefix is empty, and then feeds `total` bytes of `fill` exactly as before. `deflateZeros` becomes a one-line wrapper, so `pngBomb` and the other callers keep their behaviour. Renaming `deflatePiece`'s parameter from `zeros` to `bytes` follows from that, since it no longer only sees zeros.

The chunk heads contain NUL bytes. A plain string literal would stop at the first one, so I'll use `std::string_literals` and the `s` suffix. The zTXt head is a keyword, a NUL and method 0. The iTXt head is a keyword, a NUL, compressed flag 1, method 0, an empty language and an empty translated keyword. The iCCP head is a profile name, a NUL and the method. Any other type throws `std::invalid_argument`. `inflated - prefix.size()` would wrap around if `inflated` were below 132, so the header comment states "at least 132". I'll build the chunk once and repeat it `count` times between the header of a 16 x 16 RGBA picture and a valid IDAT of zeros, followed by IEND. The picture itself should decode cleanly.

On the decoder side, the real fix is to tell libpng to skip every chunk it does not need with `png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER)`. I'll also cap its per-chunk allocation at 64 KB and its chunk cache at 1, so nothing it still reads can grow large.

The test should build 16 zTXt, 16 iTXt and 1 iCCP, each inflating to 7,990,000 bytes. It should assert that each file stays under 150,000 bytes. It should check that decoding still gives a 16 x 16 image whose corner pixel is 0, and that peak memory grows by less than 2048 KB. Peak RSS from getrusage only ever rises, so earlier tests would hide the growth. The measurement should therefore trim the heap, reset VmHWM through /proc/self/clear_refs, and skip the test where that reset is not possible.